The RTF report of found items lists each row marked Y the same way, even when the Old address is followed by a space and more text. That match may belong to a longer folder name. Such rows should carry a visible italic note in the Context cell so reviewers check them before moving anything.

Today FoundListRtf writes a header, a bold heading row and one table row per row marked Y. Every column goes through RtfEscape, then "\cell ". Rows already carry a MaybeLonger flag, but the report ignores it, so a reader can't tell a suspect match from a clean one. I'll append a fixed RTF fragment right after the escaped Context text, inside the same cell, rather than add a new column. An extra column would change FoundColumnCount and the table layout. The fragment starts with "\line" so the note sits on its own line, in italics.

The note is RTF markup, not user text, so it must not pass through RtfEscape. I'll expose it in the header as LongerNameNote, declared extern, so tests can match it exactly. The header comment for FoundListRtf needs to describe the note. A test should check two things. A flagged row's Context cell ends with the note just before "\cell ". An unflagged row's cell stays unchanged.